The settings-file helper still carries its inherited name and method casing, `TIni` with `PathDatabase`, `SetPathDatabase`, `Timeout` and `Placem`. This clashes with the camelCase style used everywhere else in the model, app and GUI code. The catalogue code and its tests should read and write the stored database path, time-out, login and placement through consistently named settings APIs. Stored values must stay exactly as they are today.

Today `Catalogue` opens a `TIni` on `settingsPath()` in three places. `storePath()` writes `path_` with `SetPathDatabase`. `openAtStartup()` reads `PathDatabase()` into `path_`. `newCatalogue()` replaces `path_` with the stored value when that value isn't empty. The behaviour is fine; only the names are out of step. The settings class is being renamed to `SettingsFile`, with methods `databasePath`, `setDatabasePath`, `timeout`, `setTimeout`, `placement` and `setLogin`. Every caller has to follow in the same step, because I'm not keeping the old names as aliases. This file, `Workspace::start()`, and the catalogue, CLI and session tests all change together. I keep the short-lived scoped blocks as they are, since the settings are probably written when the object goes out of scope and the tests depend on that ordering.

The same reshuffle moves `DataSet` and `RowSet` into `velmora::engine`. This file uses `RowSet`, so it needs `using engine::DataSet` and `using engine::RowSet`. The catalogue tests need `using namespace velmora::engine`. The tests should still confirm three things: the stored database path equals `workingPath()` after first start and after import; replacing an unreadable working file keeps the other settings, such as a time-out of 777; and a damaged catalogue leaves the stored path untouched.